Reading a single count out of a suite database means spelling out the same transaction-and-query boilerplate each time, both in the test helper and in the suite-database code. There should be one shared way to fetch a single scalar result, so callers stay short and behave consistently, including when a query returns no row.

The test's Count helper connects to the database and then builds a TIBTransaction and a TIBSQL by hand. It wires both to the database, runs the statement, reads Fields(0) as an integer and commits. InvoicesIn in the suite-database code does exactly the same thing around its sum-of-counts query. Neither copy checks Eof before reading the first field. So the no-row case is unhandled in both places. I will write one helper in the suitedb namespace, declare it in the header, and have it return a tp::Variant. The Variant is Empty when there is no row, which lets callers choose their own conversion.

Count then becomes a single call followed by AsInteger. With that, the IBSQL, IBTransaction and IBXSQLVAR includes drop out of this file. IBXSQLVAR moves to the suitedb source, and the header has to include Variant.h. Each call should still commit its own transaction. A test should confirm that the counts for front office, restaurant, drink bar and spa are unchanged. It should also check that a query returning no rows gives an Empty value rather than failing.